The help dialog's buttons are shown or hidden only when the dialog is drawn. Whether a click reaches a button therefore depends on when the screen last happened to repaint. Visibility should follow the dialog's open/closing state directly, so clicks during the zoom or close animation never land and clicks once it is open always do.

Right now CHelpDialog::Draw calls ShowChildren(false) when mTimer < kCloseDuration or mClosing, and ShowChildren(true) otherwise. Visibility is only corrected when a frame gets drawn. If drawing lags behind Update, a button can stay visible and clickable after StartHelpClose sets mClosing. It can also stay hidden after the timer has passed kCloseDuration. The base dialog's header says the widgets should show while open and hide while animating, and the helper it now offers is to be called where the timer or closing flag change, never from a draw.

So I take the ShowChildren calls out of Draw and call ShowChildrenWhileOpen right after mTimer advances in Update and right after StartHelpClose sets mClosing and resets mTimer. Draw keeps its early return so the contents still aren't laid out or drawn while animating.

A test should check that button visibility is false immediately after StartHelpClose and true once Update has pushed the timer past kCloseDuration, with no Draw calls in between.